A record line that has a NUL byte partway through it is misread: every fixed-position field after the NUL, such as card code, passage time and direction, comes out shifted. Only the NUL padding at the end of a line or file should go away, so that these fields parse correctly.

Right now recordText copies the raw bytes and strips every NUL with replace before the BOM check. I did that because a stick pulled while the controller was writing leaves a NUL-padded tail. The trouble is that the same removal also hits NULs in the middle of a line. Records are parsed by fixed positions, so losing one byte moves everything after it by one. The card code, time and direction then read from the wrong place.

A global replace can't tell the two cases apart, so I'll walk the bytes instead. When I hit a NUL, I find the end of that run of NULs. If the run reaches the end of the data or is followed by '\r' or '\n', I drop it. Otherwise I keep the whole run as it is. The BOM-to-GBK conversion stays as it was. I'll update the header comment to match. The new test needs a NUL inside a line and NUL runs both before CRLF and after it at the end of the file. It should check that exactly one line results and that passageRow still reads the card code, time and direction.